Each control that raises the standard mouse events keeps its own copy of the code that builds the Button and Shift arguments, and the copies no longer agree. The button reads Shift and Ctrl from the live keyboard state, while the progress bar and the container read them from the mouse message. A handler can therefore see a different Shift value depending on which control raised the event. I want all of these controls to report MouseMove, MouseDown and MouseUp arguments the same way, in one shared place, with no change to the button's keyboard events.

Right now the button file has its own ShiftState and ButtonsHeld helpers and a private RaiseMouse. ShiftState takes no argument and asks GetKeyState about VK_SHIFT, VK_CONTROL and VK_MENU. RaiseMouse uses it for every mouse event, and the key handlers use it too. The progress bar and the container each hold near-identical copies. In theirs, ShiftState takes the message's WPARAM and tests MK_SHIFT and MK_CONTROL, and only Alt comes from GetKeyState. So the button reports modifiers as they stand when the handler runs, while the others report them as they stood when the message was posted. That mismatch is the inconsistency, and three copies of the same code is what let it happen.

ControlBase is getting a RaiseMouseEvent that takes the keys WPARAM along with the LPARAM, plus a RaiseMouseEvents that does the whole standard sequence. A shared MouseState header supplies MouseButtonsHeld and KeyShiftState. In the button I delete its local helpers and RaiseMouse. The mouse paths call RaiseMouseEvent with wParam passed through, and the release logic uses MouseButtonsHeld. The mouse Shift argument then probably comes from the message flags, as it already does in the other two controls.

I don't route the button through RaiseMouseEvents the way the progress bar now is. The button's mouse handling is tangled with its own state. A press sets mouseHeld_, hover_ and pressed_, starts the hover timer and repaints. A release clears mouseHeld_ and pressed_ and calls SetTimerByVisibility. The button also keeps its own leftPressed_ for the click test, which is separate from the base's private one. Folding all of that into the generic sequence would lose the visual feedback or force hooks into the base. So the button keeps its switch and only shares the argument building. The container stays hand-written for a similar reason: it does extra work after MouseUp with the surface.

The keyboard events are the edge case I have to keep apart. For WM_KEYDOWN and WM_KEYUP the WPARAM is a virtual key code, not MK_ flags. Feeding it to a flag-based shift helper would give nonsense. That is why the key paths use KeyShiftState, which should keep reading the live keyboard state just as the old parameterless ShiftState did. I need to confirm that KeyShiftState really does that. The KeyCodeAfter check on vbKeySpace, and the space-bar click built on it, stay as they are.

Other things need a look. framework/MouseState.h has to be included in the button file. The vb mask constants the old helpers used must still be visible where the header and the base need them. The progress bar's copies of these helpers go, and the container also stops carrying its own.

A test should pin down three things. First, a MouseDown or MouseMove on the button reports Shift from MK_SHIFT and MK_CONTROL in the message, matching the progress bar and the container for the same input. Second, MouseMove's Button argument is the OR of the held buttons. Third, capture is released on a button-up only when no mouse button is still held. KeyDown and KeyUp should still report modifiers from the keyboard, and the space-bar click and the left-click-on-release behavior should still behave as before.